The simulated instrument keeps only one copy of each channel's display text, the 20-byte name and the 8-byte unit. The real device keeps two: a stored copy, written with command 5 and read with command 6, and a working copy, written with command 13 and read with command 14. Today a client that writes the stored texts and reads them back cannot be tested for this. The simulator also accepts text values above FF. The default channel texts should also exercise harder cases: Latin letters mixed with Cyrillic, rarer letters, and a display code that no letter uses.

Right now `writeInteger` puts every Params value into `m_int[Params]`, apart from the refused current-frame addresses in Cpu. `readInteger` returns `m_int[space]`, apart from the live current frame. So for the text areas at `kTextBase` (20 bytes per channel) and `kUnitBase` (8 bytes per channel), commands 5 and 13 write the same cell, and 6 and 14 read the same cell. A client that confuses the stored and working copies passes against the simulator. That is the gap I need to close. Text bytes also accept any 16-bit value, but the device stores one byte per character.

I'll add a second map, `m_storedText`, next to `m_int`, and a static `isTextByte` that tests the two address ranges, using `kChannels`. The working copy stays where it is, in `integer(Params, address)`, so existing callers and the display code that reads `m_int` keep working. The other obvious option is to give text its own pair of maps and move the working copy out of `m_int`, but that would touch every reader of the working copy for no benefit. On a write to a text byte, any value above 0xFF is refused with "a text byte holds 0..FF", whatever the command. A command 5 write then goes only to `m_storedText` and returns early. Other commands fall through to the normal `m_int` write. On a read, only command 6 on a text byte is redirected to the stored copy. Command 14 and the rest still read `m_int`.

The defaults have to start with both copies equal, or the first command 6 read returns zeros. In `setDefaults`, after each channel's text and unit codes are written, I'll copy whatever Params now holds in those 20 and 8 cells into `m_storedText`. I copy only cells that are present, because `displayCodes` may produce fewer codes than the field holds. I'm also changing two plant entries. The oil temperature name becomes a mixed Cyrillic and Latin string. The exhaust-gas channel becomes "Йодный слой" with the unit "ммоль", which exercises a less common letter and a longer unit. Finally, I'll set the code 162 into both copies at `kUnitBase + 8 * 10 + 2`, the third unit byte of channel 11, right after "мВ". The comment says no letter uses that code, so a client's decoder has to cope with an unknown code.

Persistence has to carry the new state, or a save and load would lose whatever command 5 wrote. `saveLines` will write `stored <addr> <value>` lines in hex after the int and cpu lines. `loadLine` will parse them into `m_storedText`. I still need to check how loading sequences with `setDefaults`. If an older save file without `stored` lines loads onto a fresh instrument, the stored copy probably keeps its defaults and not the saved working texts. That may be acceptable, but it's worth a look.

Edge cases. Command 6 on a text byte that was never written returns 0 through `value(address, 0)`, the same as `m_int` does. A command 5 write of exactly 0xFF is accepted, and 0x100 is refused. The range check uses half-open bounds, so the byte just past the last unit is not treated as text. The header also gets a public `storedText` accessor, so the UI or tests can inspect the stored copy without sending frames.

Tests should pin down the following. After defaults, commands 6 and 14 return the same bytes for every text and unit cell, including 162 at the unmapped position. A command 5 write changes what 6 returns but not what 14 or `integer(Params, …)` returns, and a command 13 write does the reverse. Values above 0xFF are refused on text bytes but not on ordinary Params addresses. A save followed by a load reproduces both copies.